The period's pace, meaning how much may still be used per day before the plan's next amount, only appears as a full line in the status dialog. The tray tip, shown while the window is minimised or hidden, has no room for that line, so a user watching from the tray cannot see the daily budget. The tray tip should carry a short form of the pace. It should give the daily budget before the nearest amount not yet reached, without naming the amount, or show the fallbacks when no such amount exists.

FormatPace currently picks the targets itself. It walks pace.targets and keeps two of them. "next" is the unreached target with the smallest bytesLeft. "passed" is the reached target with the largest atBytes. It then builds the long line, naming the mark and giving the per-day amount and the day. The tray needs a much shorter text built from the same two targets, and I don't want two copies of that loop to drift apart. So I'll move the selection into a small helper in an anonymous namespace that returns both pointers in a struct. FormatPace will unpack them with a structured binding so its body stays as it is. The new FormatPaceShort will use the same helper.

The short form follows the same precedence as the long one. If a next target exists, it shows IDS_PACE_SHORT with FormatShortBytes of that target's perDay and leaves out the name. If every target is reached, it reuses IDS_PACE_LINE_REACHED with the passed mark's name, since that is already brief. If the plan names no amounts at all, it shows IDS_PACE_SHORT_MEAN with meanPerDay. An unavailable pace returns empty, so the caller can leave the tip as it is. The new string IDs and their resources need adding, and the header needs the declaration. The tray-tip caller in the connection control's tick probably needs reworking to append this text. A test should pin down that the nearest unreached target wins over a farther one, that ties between reached and unreached go the right way, and each fallback.